Several reminder files can be active at once, and all of them fire reminders, but the main window only ever lists the reminders of the one file being shown. To see what is coming up across everything, the user has to switch files one by one. I would like a File menu toggle, "Show all active files", that lists the reminders of every active file together, with a column naming each reminder's file. Edit, delete, activate/deactivate, create and close should then act on the chosen row's reminder in that row's own file. Unticking it goes back to the single-file list.

Today the main window owns one ReminderListModel and one QTableView, m_lista, with its selection model m_seleccion. Every command (create, edit, delete, act/deact, close) works on m_archivoAvisos, the file shown, and takes numeroElegido() from that list's selection. The title shows that file's name, with the active count added when more than one is active. Nothing in the window puts rows from several files side by side. The cycle already fires every active file, so the gap is in what the user sees and what the commands can act on.

I'll add a second model, AllFilesListModel, and a second table, m_listaTodos, instead of teaching ReminderListModel about several files. The existing model, its ordering and the selection-tracking code (EstadoLista, seguirEstadoLista) stay as they are. The new view keeps its own sort column and direction (m_columnaTodos, m_ordenTodos). Both tables need the same setup: row selection, no editing, the stretch column, the context menu and the event filter. I'll pull that setup out of construirVista into configurarLista(QTableView*) and apply it to both. listaActiva() returns whichever table is visible, so the code that asks "which list" doesn't have to branch everywhere. The view code goes in its own source file to keep the main one manageable.

The commands themselves should stay single-file. Before each one runs, traerElegidoDeTodos() switches to the chosen row's file, selects that reminder (or nothing, if no row is chosen), and leaves the all-files view. The existing code path then runs unchanged. So delete, edit, act/deact and create act in the row's own file, and Close closes that file. actualizarListaTodos() must run whenever a file's list is reloaded, so it belongs at the end of CargarListaAvisos. While the view is on, habilitarComandos enables edit and delete according to the all-files row count, not m_numAvisos. The toggle is enabled when a file is shown or when the view is on, so the user can always turn it off. The title shows the active-file count instead of a file name. The action is MAVerTodos and is checkable.

There is one edge case. Closing a file from the preferences currently may not stop it firing in this window the way File -> Close does. That matters more now, because the all-files list would still show the closed file. I'll add seguirArchivosCerrados(antes), which compares the list before with the setting after, and route the cycle's pass through pasadaCiclo. A test should open two files with reminders, turn the view on, and check that the table named ListaTodosArchivos lists rows from both files. It should check that commands act on the chosen row's file and do nothing without a choice, and that closing a file in the preferences removes its rows and stops it firing.